The same setup of a 32-bit top-down bitmap header is written out separately in several places: picture resizing, the text-check mask, and bitmap rotation (which keeps its own private helper). Any fix to this format has to be repeated everywhere. Have one shared definition that all these places use, with no change in behaviour.

Today ResizedCopy fills a BITMAPINFO by hand before it calls CreateDIBSection. It zeroes the struct and sets the size, the width, a negative height for top-down rows, one plane, 32 bits per pixel and BI_RGB. DrawTextCheck repeats these seven lines for its mask. The rotation code has the same thing in an anonymous-namespace TopDown32. Rotation's helper is private, so the other files cannot use it. I will put one public function, TopDown32BitmapInfo, in the layered-window module, since that module already handles these premultiplied BGRA pictures. The rotation file drops its private copy, and each caller includes skin/layered_window.h.

The returned struct must match the old code field for field. If it does, CreateDIBSection, GetDIBits and SetDIBits receive the same header as before. A test should check biHeight equals -height, biBitCount is 32, biCompression is BI_RGB, and the colour table is still zeroed.